Today a connection check (handshake) arriving after a plan has been staged throws that staged plan away. A caller that checks the link before ending the transfer then commits nothing. The staged plan should last until it is committed or the instrument restarts.

The test stages `planOf(20)` with `WritePlan`, then calls `CheckConnection`. It then expects `EndTransfer` to return 0 and `readBack` to still equal `before`. In other words, it treats the handshake as a session reset that drops the staged plan. That is the behaviour I want to stop relying on. A link that probes the connection between staging and ending the transfer should not lose its work. The editor fixture now gets a way to run through a serial link, which probably handshakes in the middle of a transfer.

I am narrowing the expectation rather than replacing it with the opposite assertion. The handshake step and its `EndTransfer` and `readBack` checks go, and the comment now names only the restart. The restart case stays as it is: `planOf(30)` is staged, the sim is restarted with `m_sim->start()`, and a fresh link is taken. That still pins down that a restart discards a staged plan. Whatever the link or sim does on a handshake still needs a look, so that it no longer clears the staged plan.